The logging header's layout does not match the formatting the rest of the sources are being brought to. Access labels sit flush left. The VXN_LOG macro is wrapped and its backslashes aligned for a narrower column than the one now used. The header should follow the same consistent style so automated formatting leaves it unchanged and diffs stay clean.

Right now `public:` and `private:` in the `record` class start at column zero. The VXN_LOG macro splits its second `for` header across two lines and pads its continuation backslashes to a narrower width. The sibling sources are being reflowed to a wider limit. Short `if` bodies and one-line function bodies move onto their own lines, and call arguments that now fit get joined. If this header keeps its old layout, a formatter run over the tree keeps touching it and the mismatch keeps showing up in unrelated diffs.

So I give the access labels a two-space indent. I re-wrap the macro so the inner `for` with `vxn_log_rec_.done()` fits on one line, and I realign all the backslashes to the new right edge. I hand-edit nothing else. The order of the nested one-shot loops and the trailing `vxn_log_rec_.stream()` stay exactly as they are, so the macro still expands to the same tokens and stays usable as the body of an unbraced `if`. Every continuation line must still end in a backslash with nothing after it. A check should confirm that the project builds cleanly and that a formatter pass over this header produces no further changes.